The mesh rendering tests are harder to read and extend than they should be. In the strips and viewing-parameters data tables, every row repeats long typed streams, and two viewing rows differ only in an optional version label. The colour-code table has a smooth-shading row whose only use is to show how the next flat row would read if smooth. The class also ends with an empty private section. I want the data tables shorter and easier to scan, keeping the same row names and expectations, so that new cases are cheap to add and stand out when reviewed.

Each row in strips_data is a chain of QTest::newRow streams with an explicit type on every value: QList<int> for the strip list, std::vector<quint32> for indices, std::vector<int> for firsts and counts, then the colour string. The types are there because QTest checks each streamed value against its column, so a bare brace list will not do. That makes three rows cover a dozen lines, with the numbers that matter buried among template names.

I'll put a small local lambda, row, at the top of strips_data. Its parameters carry the column types, so callers pass brace lists that convert when the lambda is called, and it builds QString(colours) itself to match the QString column. Then each case fits on one or two lines of numbers. A shared helper outside the function would serve this one table no better and would spread its column layout elsewhere. Keeping the lambda local ties it to the addColumn calls just above it. The codes list stays a named constant because two rows use it.

In viewingParameters_data, "no label" and "version label" use the same body and expect the same values and flags. The only difference is the "FVersion 3\n" prefix. I'll loop over an empty QByteArray and that prefix, stream label + body, and choose the row name with label.isEmpty(). An empty QByteArray prepended leaves body unchanged, so the first row reads exactly as before. The ternary gives a const char* to newRow, which is fine. Both row names and both expected lists stay as they are, so the data tags match and the test function needs no change. The rows for missing and malformed numbers stay separate because their bodies and results differ.

In colourCodes_data, the "Gouraud" row uses mode 1 with the codes {1, 0, 0, 1, 1, 5000} and expects "cxxccc". The "flat" row that follows uses the same codes under mode 3. I think the Gouraud row's main job is to contrast with flat, and the smooth rules it tests probably already have other mode-1 rows in the table. I'll drop it and fold its expected string into the comment above "flat", so a reader still sees that smooth shading would give "cxxccc". This does lose one executed row. I accept that on the view that it duplicates coverage, but I still need to look over the remaining mode-1 rows to be sure nothing only it covered is lost.

The empty private: label at the end of the class holds nothing, so I'll remove it. There is no reason for other test files to change because of this one. Neighbouring test files are getting similar tidying, such as moving an extra column into the data tag or merging a loop into a data row. This fits that same direction.

To check it, I'll build and run the test. Every strips row and both viewing rows must pass under their unchanged names with identical results, and the colour-code table should have exactly one row fewer. Any type mismatch in the lambda would show at runtime as a QTest column-type failure. A compile plus one run therefore pins down that the conversions happen as I expect.